Someone building the hardware has no way to check the wiring from the program. The program always opens the station window, and that needs a display. A builder wants to run it with `--line-test` (or `--line-test=key`) on a terminal and see each synthesizer line, then the busy line, driven and reported, with the transmit key only when asked. Separately, starting the normal window without a display should fail with a clear message before the port is claimed, not leave Qt to abort.

Today main parses the command line, loads settings into StationState, opens the port from commandLine.options.port, prints what it drives, and always hands off to runStation. That path needs a GUI. When no display is present, Qt aborts only after the port has already been claimed. I'll read the new LineTest option from the parsed options. When it is off, I check the environment for a missing display first, print the reason with the usual "zelvar:" prefix, and return 2 before anything is opened. When it is on, I skip that check, because a builder on a headless board is exactly the case it serves.

I copy the port options and set reportLines only for the line test, so the normal run's options stay as they are. Then I branch to a terminal wiring check, passing whether the transmit key may be keyed. I only pass WithTransmitKey as true, so the key is never driven unless asked. Settings still load in both paths. Tests should pin down three things: a missing display gives exit 2 without opening the port, line-test ignores the display, and DataLines never enables the key.